When two copies of the program run against the same table, adding a product can create a duplicate brand and model, because another copy may add the same model while the confirmation question is open. A confirmed delete that is cut short can also leave a delete mark behind. Adds should refuse duplicates reliably, and deletes should be all or nothing.

Today `Add` checks for a duplicate model before asking, then calls `AppendRecord` once the user confirms. Another running copy can append the same brand and model between that check and the write, so both succeed. `Delete` calls `DeleteRecord` and then `PurgeDeleted`. If the purge fails after the mark took, the record is left marked, and a later purge by anyone removes it. That purge also removes every other marked record, not just this one. The customer routines have the same two problems.

I am using the store's new one-transaction operations. `AppendUniqueRecord` takes the brand and model key fields and separates three outcomes: an existing key reports `kDuplicateModel`, and any other failure reports `kAddFailed`. Repeating the earlier check just before appending would still leave a gap between the test and the write. `RemoveRecord` deletes only the current record, in one step, and leaves other marks alone. The customer file needs the same edits, keyed on the name field. Tests should check that a duplicate key is refused and the count is unchanged, that an unknown key field, too many values or an empty key fails, and that `RemoveRecord` fails when the pointer is on no record.